When the capture recorder is fed from outside the renderer, reading its texture selections back after the fact, the words behind a selection may already have changed. Today it can only record a hash of whatever words it sees, or a rejected selection. We want it to be able to mark a selection's words as unknown in the capture. That way a replay or check does not rely on a hash that might be wrong.

CaptureRecorder takes selections through texture_selected(), which hashes the words and queues either a new_texture item or a same_texture_marker that refers back to an earlier one. A null selection becomes no_texture_marker. write_batch() later turns these markers into hash records. The batch markers sit above any command's length, and 0xFFFFFFFE and 0xFFFFFFFF are already used. So I take 0xFFFFFFFD for a new unknown_texture_marker. I add a public texture_unknown() that pushes only that one word, with no key, check or selection-map entry. In write_batch it goes to writer_.write_texture_unknown() and advances by one. I don't want to fake a hash, because any hash would claim knowledge of the words that we don't have.

CaptureSink, TextureWords, BufferSel and the hash helpers now live in the renderer namespace, so the qualifiers change here and in the player and the fuzzer. EmulatedCore now takes a CaptureRecorder* so that it can call the new method. Its frame_count and fifo_read loads switch to acquire order, and frame_count is now read before fifo_read. The writer needs write_texture_unknown, and readers of the capture need to accept the new record, which still needs a look. A test should record an unknown selection between known ones and check that the output keeps that order, with the following same_texture references still resolving.